The test that checks a failed info tag produces exactly one error line depends on timing. It encodes a 30-second sine. It then waits for the first split piece to appear and opens that file for writing from outside, hoping the encoder can no longer write the tag. Whether the handle is opened in time, and whether that actually makes the tag write fail, depends on timing and on how Windows shares files. The test should hit the info-tag failure every time, on any machine, and still check the single error line and that the piece is removed.

Right now FailedInfoTagIsOneErrorLine builds its own long source with testaudio::Sine and WriteMp3. It runs a split conversion with a callback that calls PumpUntil until the piece file exists, then calls CreateFileW with GENERIC_WRITE and every share flag. The test only asserts that the handle was obtained. That does not prove the tag write failed because of it. The encoder might already be past the tag, or sharing might let the write go through. The 10-second pump is a timing assumption of its own. So the failure this test is about comes from the OS and a race, not from the test.

The engine already writes its output through g_pfnWriteOutput, which the test can reset to fwrite afterwards. That is a cleaner place to inject the fault. I'll point it at a wrapper that corrupts only the first write: it copies the buffer and zeroes the first two bytes, which sit in the first frame's header. The info tag belongs to that leading blank frame, so if its header is broken the tag can't be written, and the failure is certain. An atomic flag flipped with exchange makes only one write get corrupted, even if writes come from another thread. The test resets the flag before each run. Writes shorter than 4 bytes go straight to fwrite, so the two zeroed bytes always lie inside the copy. This needs <vector>. Since timing no longer matters, the test can use the fixture's m_src and m_pcm and skip the 30-second source.

The test must still pin down the same outcome. The run stops with exactly one error, "Error writing info tag to" plus the piece path, the piece " Section 1.mp3" no longer exists, and the logs are not empty. I also have to restore g_pfnWriteOutput to fwrite straight after RunTasks so later tests aren't affected. I should still check whether an early ASSERT could skip that restore.